Switching the path-2 receiver between DVB-S and DVB-S2 does not properly update the error-counter display. The mode code only writes a copy of the state, and that copy drifts from the real form controls. In DVB-S mode the Viterbi gauge is never made visible again. The mode switch should drive the form's error-counter widgets directly, so that what the user sees matches the active mode.

Right now dvbs2Displays and dvbsDisplays in ReceiveDvbMode fill mirror fields on ReceiveControls: dvbs2Errors, errTypeDvbsItem, errTypeDvbs2Item, nbrOfEventItem, vberCaption and nbErr3Shown. They then call view_.Refresh(). The AutoDVB branch of DVBmodeRgClickP2 also sets nbErr3Shown. Those fields are also listed in this file's X-macro of control fields. The trouble is that SetErrorTypeControlP2 reads the real widgets through errorTypeLabel (NbrOfEventGrp->ItemIndex() and the type groups), not the mirror. So the mirror and the hardware write can disagree. The DVB-S path also never re-shows GgVber.

I'm moving the work into ReceiveMeasurement, which owns ErrTypeGroupDVBS/DVBS2, NbrOfEventGrp, StVber, GgVber and NbErr3Txt. I'll add DvbS2ErrorDisplays(events), DvbSErrorDisplays and ShowLdpcErrorCount there, expose them as optional std::function hooks wired in wireReceivePath, and delete the mirror fields. That means removing them from the X-macro list here as well, otherwise it names members that no longer exist. Setting the item index runs that choice's handler, so it must happen before SetErrorTypeControlP2. A test should check that after each mode switch the visibility, item indices and caption match the mode, and that an unset hook does nothing harmful.